Two things can go wrong with a conversion today. A scene whose counts declare far more entries than the machine can hold may not end with the usual out-of-memory message. Instead the system can kill the process, so the user gets no explanation. Also, if two of the output names lead to the same regular file, each output empties that file in turn and silently destroys what was written before. Both cases should end the run with a clear message and a failing exit code. Several outputs sent to a device such as /dev/null must still be accepted.

Right now `guarded` creates the console writer, runs the step and turns a `std::bad_alloc` into a message. That only helps when an allocation actually fails. On a system that overcommits memory, or inside a container limit, a scene with inflated counts can grow until the out-of-memory killer ends the process, and the user never sees the message. I want the run to know its own limit up front. So `guarded` will ask the platform layer how many bytes the process can really take. It subtracts a fixed 16 MiB for the program, its buffers and the system's bookkeeping, clamping at zero, and holds that figure as a budget for the run. Whatever grows with the input claims from that budget and gets the same `bad_alloc` when it runs out, so the existing catch still produces the message. Chunk records draw on the budget too. A file full of empty chunks grows the chain as fast as a list would. The console writer also now takes whether the console is a terminal, so `guarded` passes that along, and the test helper `walkScene` has to pass it as well.

For outputs, the only check today is `outputOverwritesInput`. Nothing compares the outputs with each other. I'll compare every pair of the three names, skipping a mapping name that is null. A pair counts as a collision only if it is the same file and that file is regular or does not exist yet. That keeps /dev/null and similar devices usable for several outputs at once. The check relies on `sameFile` treating two names of a file that does not exist yet as one file, including case-only differences where the file system ignores case.

That same rule for missing files affects the input check. If the input does not exist and an output has the same name, `sameFile` would now call them the same file, and the user would be told about overwriting instead of a missing input. So I'll open the input first and ask about overwriting only when the open succeeds. A failed open still surfaces when the root is read, as it does now. The collision check runs after that and before `convert`.

Tests should cover several cases. Two outputs naming the same regular file, including one that does not exist yet, should be refused with a -1 result. Two outputs on a null device should be accepted. A missing input whose name matches an output should report the read failure, not the overwrite. A scene whose counts exceed a small budget should end with the out-of-memory message rather than by a kill.